The colour buttons in the settings window do not show the colour they stand for. The style shades each button's face with a gradient, so a pure blue setting appears as a pale 129,129,252. Each button should be painted flat in exactly its configured colour. This should hold when the window opens and after a new colour is picked, so users can trust what they see.

Right now the settings window colours each button through setBackground, which sets the palette's button colour. That happens when the rows are built and again in pickColor once a colour is chosen. The palette value is correct, but the style uses it only as the base for a shaded face, so the pixels drawn are not the colour itself. A style sheet's background-color is painted flat. So I will set a style sheet on each colour button with its colour's name, and keep the palette call as well so the palette still reports the colour. Setting background-color in a style sheet can drop the native frame, so I will add a plain 1px grey border to keep the button visible as a button. One small helper will serve both the constructor loop and pickColor, so the two paths cannot drift apart.

The current test helper checks only the palette, which is why this slipped through. It needs to grab the widget and read the pixel at the centre of the face, then compare that with the configured colour, both on open and after a pick. A saturated colour such as pure blue is the useful case, because there the gradient shows most clearly.